When the catalogue download fails, the update quietly imports whatever catalogue file is already on disk, and nobody is told. The update runs only once, so a stale file uses it up. The failure and its cause should be reported. An older file should be imported only after the administrator agrees, and the question should show when that file was last written.

Right now Button1Click catches every exception from DownloadCatalogue and drops it. It then hands CatalogueToImport's choice to the import without comment. That choice is the target or the file beside it, whatever is there. For the question to mean anything, the administrator needs the date of the file on offer. So this file gains a helper that stats the path, using platform::SystemPath, and formats st_mtime as "DD.MM.YYYY HH:MM". It uses localtime_r and strftime into a 32-byte buffer. It returns an empty string if stat, localtime_r or strftime fails, so the message still reads sensibly. I keep it a plain string so the dialog just concatenates it.

The caller has to keep the exception text and rethrow ETerminated. If no file exists, it shows a warning. Otherwise it asks Yes/No with No as the default. The walkthrough tests need answers for several boxes in turn. They should pin down each outcome: a refused import leaves the data unchanged, and an accepted one imports the older file.